The book-config test forces a write failure by hand, setting a file-size limit and ignoring SIGXFSZ with raw POSIX calls inside the test body. Other tests will need the same "as on a full disk" failure. That trick should live in one shared test helper. The test should also follow AppSettings to its new platform home.

Right now aFailedWriteKeepsThePreviousConfiguration saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It then calls ouputBookXML and puts both the limit and the handler back. This needs csignal and sys/resource.h in the test file. The point of it is that a file-size limit makes writes fail even for root, where a read-only permission trick would not. I am moving this sequence into TestRoots as a helper. It takes a byte count and a callable returning bool, so the restore always happens in one place. The test then just calls it with 64 and a lambda around ouputBookXML. The POSIX includes move with it, and TestRoots.h gains functional for the std::function parameter.

The helper restores state only after write() returns normally. A throwing callable would leave the limit lowered, which is fine for these tests. The assertions stay as they are: the write returns false, the file keeps its previous bytes, and the files folder still holds two entries with no temporary left behind. Since AppSettings now lives under platform, the include changes from app/AppSettings.h to platform/AppSettings.h here and in every other user.